When an agenda import replaces some of a contact's phones, the contact loses recordings it should keep. Say a contact had 4833334444 and 33334444, and the file keeps only 33334444. The lost number's dialled forms include 33334444 (the number without the local area code 48), so that number's recordings get unlinked too. Only the forms that none of the contact's remaining numbers shares should lose the link. Recordings of kept numbers, in any dialled form, must stay with the contact.

Today GravaAgenda puts each (contact, number it lost) pair into desvinculados. VinculaGravacoes then expands those pairs with ComoDiscados into every dialled form for the local DDD, and runs an UPDATE that sets CLI_CODIGO to 0 for each form. The expansion does not know which numbers the contact still has. A lost 4833334444 yields 33334444, which may be a kept number or the local form of one. So recordings the contact still owns get unlinked. The fix needs the other side: the numbers each affected contact ends with. I'll add a mantidos list to VinculosAgenda. GravaAgenda fills it only for contacts that lost something, so the list stays small. In VinculaGravacoes I expand mantidos with the same ComoDiscados and remove matching (contact, form) pairs from the unlink set.

Comparing on dialled forms, not raw numbers, is the point. A kept 4833334444 protects the recordings of its own local form 33334444, even when the lost number was the bare 33334444. Filtering raw numbers would miss that. Another area code, such as 5533334444, has no local form, so it protects nothing beyond itself. The header comments need updating to describe this. The test should cover the local form kept, the full form kept, nine-digit mobiles, a non-local area code, and a number swapped for a different one, where every form goes. It should check which recordings stay linked.